The line, bar and histogram plot property pages each build, refresh and apply the same three data-group entries: data table, X axis and Y axis. Each page keeps its own copy of that logic, so a fix to one page's handling can miss the others. I want these three entries to behave the same on every plot page, with one place that defines how they behave.

Right now the XY-data helpers used by the line plot page, the bar page and the histogram page each declare their own data-table/X-axis/Y-axis rows in a PlotItemDef array. Each then calls FillDataTableOptions and RefreshAxisChoices on refresh. On a property edit, each switches on the item id to call OnDataTableChanged or ApplyAxisChoice. The ids are per-page enum values such as Page::kDataTableId and Page::kXAxisId. I'll move the three item definitions into this shared file, keyed by shared constants kPlotDataTableId, kPlotXAxisId and kPlotYAxisId. Next to them go three entry points: one to add the items to a group, one to refresh them, and one to apply an edit that returns false when the item isn't one of the three.

Returning a bool lets each page keep its own switch and fall through to the shared apply in its default branch, instead of inverting control. Per-page constants still exist and other items are still numbered after them. So each page gets a static_assert that its kDataTableId and kYAxisId equal the shared values, which probably assumes kXAxisId sits between them. Order matters: the table and axes must still be added first in each group. A test should check that editing the table or either axis on every page still reaches OnDataTableChanged or ApplyAxisChoice with the right x/y flag.